In a ranged download, every block that any connection writes is preceded by a SetFilePointerEx call, even when the handle already sits exactly where that block belongs. With one connection, or with a connection writing consecutive blocks, this is a system call per block that does nothing. We want the seek skipped whenever the handle is already positioned at the block's offset. It must still happen after a failed write, after another connection has moved the handle, and after the contiguous-prefix callback reads through the same handle. Cutting redundant calls matters on fast links.

Right now Fetch computes the block's placement, builds a LARGE_INTEGER at own.next, and calls SetFilePointerEx with FILE_BEGIN followed by m_plan.writeBlock. Both sit in one condition, so either failing ends with kWriteFailed. The seek runs unconditionally. When a single connection writes block after block, the handle is already at own.next after the previous write, so the seek only costs time. Nothing records where the handle currently is, and that is the missing piece.

I'll add a member, m_filePointer, that holds where the handle's next write lands, with a sentinel kFilePointerUnknown set to UINT64_MAX. Fetch seeks only when m_filePointer differs from own.next. Before the write I set it to unknown, because a failed write could leave the pointer anywhere. After a successful write I set it to own.next + fits. Since this runs under the lock (EndLocked suggests that), a connection that writes elsewhere changes m_filePointer, so the next connection sees a mismatch and seeks. That makes a plain equality check enough, and it is simpler than keeping a last position per connection, which would break once several connections share one handle. In Run, OnContiguousPrefix gets the file handle and probably reads through it, which moves the pointer, so I reset m_filePointer to unknown right after that call. The error path and its message stay as they are. The initial value is unknown, so the first write always seeks.

Tests should check that consecutive blocks from one connection issue a single seek, and that interleaved connections each seek. They should also check that a seek follows both a prefix callback and a failed write. Any other place that touches the handle, such as resume or truncate code, probably needs a look too, so it can invalidate m_filePointer.